A simulated machine's drive map today comes only from machine.ini. When a simulated device is present, its volume should also show up as a drive letter for as long as the device is there. A letter that machine.ini already assigns must keep its configured mapping. The list should come back in letter order, so programs enumerating drives see a stable, sensible map.

Right now `SimulatedMachine::drives()` takes the lock, calls `refresh()` so machine.ini is reread if it changed, and returns `description_.drives` unchanged. The devices the machine owns have no way to show up there. I'll give the class a `mutable DeviceVolumes deviceVolumes_` built from the machine folder. `drives()` then copies the ini mappings and appends each current device volume whose letter is not already in use, so machine.ini keeps priority. The result is sorted by letter, because appended device letters would otherwise land after the ini entries in arbitrary positions. The volumes are queried on every call rather than cached, since devices come and go while a program runs, the same reason machine.ini is reread.

One ordering detail matters. `deviceVolumes_` needs the folder with its trailing slash already trimmed. At present the constructor trims it in the body, which runs only after the members are built. So I'll move the trimming into a helper, `withoutTrailingSlash`, and call it from the initializer list. Since `folder_` is declared before `deviceVolumes_`, it is ready when `deviceVolumes_` is constructed, though I should confirm the declaration order. Tests should cover four things: a device letter appears only while the device is present, an ini letter wins over a device that wants the same letter, the output is in letter order, and a folder passed with a trailing slash still finds the devices.